On Windows, files whose names contain characters outside the system's ANSI code page cannot be verified. This includes Greek or Japanese names, and names with characters beyond the Basic Multilingual Plane such as emoji. It happens whether the file comes from the open dialog, the folder picker, a drag and drop onto the window, or the command line: the name is mangled before the file is opened. Such files should verify exactly like ASCII-named ones on every platform. Names that are not valid UTF-8 should still reach the file on Linux unchanged.

The window turns every user-supplied path into bytes with QFile::encodeName. This happens in VerifyFiles for the chosen files, in OpenFolder for the picked directory, and in dropEvent for local URLs. Those bytes then go down to the char-based file calls. On Windows, encodeName converts to the local 8-bit code page, so any character the code page lacks is lost before the path reaches a file call. The command-line entry point has the same problem twice. It converts with encodeName and decodeName. It also builds its arguments from argv, which Windows already delivers in the ANSI code page.

I want one place that defines what native path bytes mean, with a ToNative and FromNative pair that the window and the command line both use. On Windows that is probably UTF-8. The lower layer then widens those bytes, as FileSize does through WidePath and _wstat64. On POSIX it should keep the current behaviour, so that a name that is not UTF-8 still passes through as is; the nonUtf8Name test guards that. Passing QString all the way down would be simpler, but it would lose those POSIX byte names, so bytes stay. In main, Windows should take its arguments from QCoreApplication::arguments() instead of argv, and RawOptionValue should compare with the same pair.

The edge cases are names that do fit the ANSI code page, which the tests still expect to open in that form as well, names with backslash separators, and characters outside the BMP. The test should create real exports named in ASCII, Latin, Greek and Japanese, and with an emoji. Each name should authenticate through every byte form it can take. Tests that need FIFOs, modes or LD_PRELOAD have to skip on Windows. The shell-quoted CLI runs should become direct process runs. While editing, I'm also rewrapping the help and about action lines.